The test for concurrent class adds starts four adding scripts for the same class name. It then only checks that exactly one succeeds and the others are refused as for a taken name. That passes whenever the scripts happen not to overlap, so it does not show that adds are serialized on the classes. I want the test to force the race. Every adder should be shown to get past its first look at the names and then wait for the classes while the test holds them. Nothing may be made until the classes are released. After release, one add succeeds and the other is refused.

Today the test launches four QProcess adds of 同名班 back to back and then counts how many made the class. Nothing controls the timing. The processes may run one after another, in which case later ones see the name already taken on their first check. The locking path is then never exercised, and the test still goes green even if the locking is broken.

To make the overlap certain, the test itself needs to hold the classes' folder lock while the adds start. I will create the classes folder with classes::make_folders and take a scores::FolderLock on it in a scope. Inside that scope I start two adds and wait for each to start. Two is enough for one winner and one loser, and it keeps the polling cheap. Before releasing, I need evidence that each child is actually blocked on the lock, not just slow or still parsing arguments. Otherwise releasing early would just repeat the old, unforced situation.

Detecting "waiting on the lock" from outside is the tricky part. I can walk /proc/<pid>/fd and find a descriptor whose symlink target equals the canonical classes folder path. I canonicalize it because the readlink target is canonical. But a listing's opendir also opens that folder, so finding the folder alone is not proof. Per the helper's comment, opendir asks for O_NONBLOCK while the folder lock opens with a blocking descriptor. So I read /proc/<pid>/fdinfo/<fd>, parse the octal "flags:" value, and count the descriptor only when O_NONBLOCK is clear. That needs <fcntl.h>. This is Linux-specific, which probably matches where these tests run; it is worth a quick check.

The polling loop waits in 1 ms steps with waitForFinished while the process runs and is not yet seen on the folder. If a child exits instead, that means it made or refused something while the classes were held. The test should fail with its stderr. After both are seen waiting, and still inside the held scope, I assert that classes::list_classes() is empty, so nothing slipped through. Including folder_lock.h and user_files.h brings in FolderLock and the folder helpers.

One edge case: an add that fails before reaching the lock, such as a bad names file, shows up as exiting early. The assertion message then carries its error. Once the scope ends and the lock is released, the existing counting part of the test stays as it is. It should see exactly one class made and the other add refused as for a taken name.